Each batch slot in the stream catalog currently holds a full optional AppendReceipt, including a second copy of the batch id. That makes every slot heavier than it needs to be, and catalogs can hold many batches. The slots should be slimmed down without changing behavior. Queries, encoding and equality must stay exactly the same. That includes the odd cases a checkpoint can contain: an event whose batch has no receipt, and a receipt filed under a different batch id.

Today `Batch` is a batch id plus `std::optional<AppendReceipt>`. The receipt repeats the batch id even though it almost always equals the slot's own. The header comment puts a receipt's fields at 72 bytes against 104 with that copy. I plan to flatten the receipt into plain fields on `Batch`: stream id, positions, both revisions and durability. Two flags replace the optionals: `has_previous_revision` and `has_receipt`. The receipt id is then rebuilt from `batch_id` on read. I could drop the receipt id outright, but `Decode` files a receipt under whatever key the checkpoint holds. A receipt whose own `batch_id` differs from that key would then lose its id, and re-encoding would no longer be byte-exact. So I keep those rare mismatches in a side map keyed by batch index. `SetReceipt` adds an entry on a mismatch and erases it when the ids agree. `ReceiptAt` rebuilds the receipt and prefers the odd id when one is present.

Every place that touched `.receipt` has to move to these two helpers. That covers `BatchReceipt`, `EventReceipt`, `RecordBatch`, `ForEachReceipt`, `Encode` and the store lambda in `Decode`. `FindBatch` goes away. `SameReceipts` and `ReceiptCount` still need a look. The random-batch model test never produces the odd shapes, so I'll write a hand-built checkpoint test. It holds no streams, and one event whose batch id has no receipt. It also holds one receipt keyed by id 2 whose body carries id 3. Decoding must succeed. The event must look up correctly, `EventReceipt` for it and `BatchReceipt` for the unreceipted batch must both be empty, and the keyed receipt must come back whole with its odd id. `ReceiptCount` must be 1, and re-encoding must reproduce the input bytes.